The graph bridge record carries draw settings (the transparent colour key and the mip level count) and a batch-flush callback that really belong to the drawing side. Graph code should read those settings and flush the 2D batch directly, so the bridge only describes the display device and the movie layer.

Today GRAPHBRIDGE holds transparentKey, mipLevels and a flushBatch function pointer next to the device and movie fields. SetTransparentKey writes the key into the bridge. SetupSource reads the bridge's mipLevels when its own argument is -1, and it copies the bridge's transparentKey into each source. TransferImageToGraphTextures calls flushBatch only when that pointer is non-null. These settings are not device facts. Keeping them in the bridge means someone has to fill and sync them at start-up, and the null check silently skips the flush when nothing is wired up.

I move the key and mip setting into g_drawState from draw_params.h and call FlushVertexBatch directly. Then I drop the three fields and update the header comment. SetTransparentKey keeps its 8-bit started guard. The test fixture should no longer poke the bridge. It should set g_drawState.mipLevels to 0 and call SetTransparentKey(123, 250, 3). A test should pin that new sources pick up that key and get one mip level when the setting is 0. I still need to check whether other code assigns the removed bridge fields.